The launcher keeps no record of playing. Nobody can see when a game was last played, how many times it was played or for how long, and there is no way to mark favourites. Users want the selected game's play history in the status bar, kept without hiding the filter count. They also want to toggle favourites for the selection from the pop-up menu or with a keyboard shortcut.

Today the main window header has only a bare QStatusBar pointer, and showFilterCount probably writes straight into it. A second message would therefore overwrite the count. I'll give the status bar two labels: a stretching playHistoryLabel_ on the left and a permanent filterCountLabel_ on the right, so neither hides the other. A showPlayHistory helper refreshes the left label whenever the selection or the history changes. Launching now records a start at once and the play time when the emulator ends. The end arrives later, so the window needs a callback for it. I'll build the LaunchContext in one launchContext() helper that carries a playChanged hook, rather than repeating the context at each run slot. This needs launching.h in the header.

For favourites, toggleFavourite acts on the selected games. It unmarks them when the game shown is already a favourite and marks them otherwise. The popup sets the action's check state before it opens. Adding the action to the window lets Ctrl+D work without the menu. Tests should pin down that a start counts at once, that time arrives only when the emulator ends, and that music is not counted as play.